When a value is described, string arrays get no readable content today. A single string should show its text in double quotes, for example "hi". A missing string should be reported as missing. A multi-element string array should get a short placeholder. This keeps diagnostics and test output readable.

The `describe` function switches on the array's class. It already quotes char arrays with single quotes through `toText`, and it has a case for objects. It has no branch for `hxSTRING_CLASS`, so string values get no quoted text. I plan to add a case that quotes text only for the single-element shape. For any other element count it returns "<string array>". For one element it reads the element through `Korvane::String::getString(array)[0]`. That element pointer can be null, which means a missing string, so I return "<missing>" before dereferencing it. Otherwise I wrap the text in double quotes, which sets it apart from the single quotes used for char arrays.

The element text is UTF-16, so I convert it with `fl::i18n::ustring_to_utf8`. That needs the host string header to be included. The description tests should pin down that a scalar built from "hi" shows as "hi" in double quotes. They should also check that a null single element and a 2-by-1 array produce the expected wording. The outer wording, such as "a missing string" and "a 2-by-1 string array", is probably assembled elsewhere, and I still need to check how it uses this inner text.